Alpha-list and overall change replies can lose marks. Some controllers report a bit count in the change map that is lower than the positions of the alpha-kind or area bits they actually set, so those set bits are ignored. Both readings should honour every set bit in the map bytes that arrive, as long as the map is not empty.

Today MarkedAlphaLists and MarkedAreas go through ChangeMap::IsSet. That call probably refuses any item at or above bitCount. So an overall map whose count stops short of bit 6 drops the later areas. An alpha map whose count does not reach 16 * matrix + bit drops those kinds, even though the byte holding them is present in payload. For these two readings the count should only say whether there is a map at all. MarkedItems keeps its meaning of "below the bit count and below the limit".

I am adding a byte-and-bit accessor, IsSetInByte, next to IsSet rather than loosening IsSet, which other readers still rely on. It skips the two count bytes at the front of payload. It returns false when bitCount is 0 or the byte lies past the end of the payload, so a short reply cannot read out of range. The alpha reading uses byte 2 * matrix and the overall reading uses byte 0. The header comments need to say "whatever the bit count". Tests should cover a non-zero count smaller than the set bit positions (the marks still appear), a zero count with bits set (no marks), and a payload too short for a matrix's byte (no marks and no overrun).